The agent bridge needs to store documents through the server's committer, but the committer only accepts documents described by their hashes. Bridge messages could only run between commits, so each bridge ingest would need its own write and its own flush, separate from the HTTP ingests waiting at the same moment. Bridge ingests should instead share the next commit with queued documents and be answered only once their records are on stable storage, or with a failure response if the commit fails. Bridge messages should also count against the same queue bound, and that bound should be adjustable so small limits can be tested.

Today `submit` appends a `Pending` under the mutex and refuses it once `pending_` holds `MAX_QUEUED` entries, or when the committer is stopping or writes are refused. The loop swaps out `pending_` and `work_`, commits the documents, and runs `run()` work between commits. A bridge message sent through `run()` could reach the engine, but anything it ingests would land outside the batch being written. It would need a commit and flush of its own, and nothing in `run()` bounds how much can pile up.

I plan to give the bridge its own queue, `bridge_work_`, holding a `BridgeWork` callable. It runs on the committer's thread before the commit and receives the engine and an `IngestBatch` owned by the committer. The work either answers the message directly, or adds its ingest to the batch and returns a `BridgeAnswer` to call later with the response. The loop records that answer only when the batch actually grew. It also commits when bridge ingests are waiting, even if no documents are. An exception thrown by the work is swallowed so that one bad message cannot stop the thread. A new `answer_bridge` hands the commit's receipts, or the commit's error when there are no receipts, to `IngestBatch::answer_from`. That means `IngestBatch` needs `size`, `payload_at` and `answer_from` so the committer can append the payloads alongside its own records and build responses afterwards. `commit` and `fail` still need reworking to write those payloads and to call `answer_bridge` on both paths. The pairing of answers with responses assumes each message adds at most one ingest, and I want to check that holds for the bridge's callers.

For the bound, I'll make `max_queued` a constructor argument that defaults to `MAX_QUEUED`. Both `submit` and `submit_bridge` will check `pending_.size() + bridge_work_.size()` against it, so one limit covers both kinds of waiting work.

Tests should pin down several things. With a small `max_queued`, mixed documents and bridge messages are refused once the combined limit is reached. A bridge ingest and a document queued together land in one commit and are answered after it. A failed commit gives every bridge ingest a failure response. Work that answers directly or throws leaves the loop healthy. Bridge work still queued when the committer stops is run before the thread exits.